The JSON writer can produce text that its own reader then refuses, because it lets strings and object keys through that are not well-formed UTF-8. Saved connection settings can end up in a file that no longer loads. Header values sent to the daemon can also carry line breaks that end the header early. Such input should be refused up front, with a clear message.

The string utilities have nothing today that can tell whether a byte string is well-formed UTF-8 or holds a control character. So the encoder, the config writer and the client session have no shared check to call. I want two plain helpers next to TrimSpace. IsValidUtf8 walks the text byte by byte. It accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4 as the start of 2-, 3- and 4-byte sequences, and refuses everything else, which covers C0/C1 and F5–FF. The tricky part is the second byte. E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing above U+10FFFF). Every byte after that must be a continuation byte. I test for a sequence cut short before reading any bytes past the lead. HasControlCharacter flags bytes below 0x20 and 0x7F.

Callers need the declarations in the header. The config command should check the name, host, API key and socket path before anything is written. The session should refuse control characters in header values before sending. A test should pin down the edge cases: a Latin-1 byte, a truncated sequence, a stray continuation byte, overlong two- and three-byte forms, a surrogate, F4 90 and F5, and FF. It should also confirm that U+10FFFF and an embedded NUL pass the UTF-8 check.